The catalogue generator accepts only five-column TSV files (format, code, name, range, description), and it emits every parameter descriptor with empty English name, range and description. English-speaking users therefore see only Chinese text, even though the descriptor already has room for English. Let a catalogue file also carry English texts for name, range and description in three further columns, and compile them into the tables. Existing five-column files must still build as before. Reject English cells that are obviously broken, such as invalid UTF-8, control characters, leftover Chinese text, or a translation of an empty Chinese cell, reporting file and line like other faults.

Today parseCatalogue insists that the first line equals kHeader exactly and that every row splits into kFieldCount (5) tab-separated fields. render writes each ParamDescriptor as format, range, name, code, description followed by three empty braces, `{}, {}, {}`. So the English slots exist in the struct but nothing ever fills them. To fill them, the file format has to carry the texts and the generator has to read and emit them.

I'd rather not introduce a separate English file per series. Keeping the translations on the same row as the Chinese keeps them aligned by construction. So I'll accept two exact headers: the existing one, or the existing one followed by "\tname_en\trange_en\tdescription_en". The header picks the field count, 5 or 8, for the whole file, and the per-row count check uses that value. Its message then says "expected N tab-separated fields" with the actual N instead of a hard-coded 5. Mixing widths within one file stays an error, which catches stray tabs. I split the constant into kChineseFieldCount and kEnglishFieldCount. The header error text spells out the optional suffix so someone fixing a file knows both forms. Entry gains nameEn, rangeEn and descriptionEn. A five-column file leaves them empty, so its output matches what the `{}` placeholders gave, which keeps old files working.

The English cells need their own validation. checkText measures code page 936 byte lengths, and that is the wrong check for English. Instead I decode UTF-8 myself in a small nextCodePoint. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (minimums 0x80, 0x800, 0x10000), values above 0x10FFFF and surrogates. On each code point I reject controls below 0x20 and 0x7F. I also reject CJK: the ideograph blocks, hangul, kana, CJK punctuation, compatibility ideographs and full-width forms, because pasting the Chinese cell across is the likeliest mistake. The full-width tilde and colon fall in FF00–FFEF and get flagged, which is deliberate. An English range should use ASCII. The error names the code point as U+XXXX so it can be found in the file.

An empty English cell is allowed and means "show the Chinese". An English text whose Chinese cell is empty makes no sense, though, so that fails. Validation runs only when fieldCount is 8, and it comes after the Chinese checks, so the first fault reported is still the earlier column.

In render, the three `{}` become literal(nameEn), literal(rangeEn) and literal(descriptionEn). The field order must match ParamDescriptor. I'm assuming name_en, range_en, description_en is the declared order of the trailing members, and I still need to check that against the header. literal probably already escapes arbitrary bytes, since it handles GBK-bound UTF-8 Chinese, but I should confirm it copes with any UTF-8.

The tests read the TSVs independently. The row reader must accept both headers and pad five-column rows to eight. The verbatim comparison should also cover name_en, range_en and description_en. A coverage test can then demand English names, and English range or description only where the Chinese text contains ideographs. Series still being translated are listed rather than failed. For the generator itself, the --check mode gives a way to exercise each new failure. Those are an 8-column header with 7-field rows, an overlong UTF-8 sequence, a tab-free control byte, a copied "～", and an English description next to an empty Chinese one.